Every paper's footer builds its "Printed By" line by hand: it adds the label, appends the print date on some papers, and sets a 7-point font. That block is repeated in several files and can drift. The papers should share one way of producing the line, and the output should stay the same, whether the date is included or left off.

In this file, addSignature adds a page-footer strip one Line high. It then calls TamorReportLayout::AddPrintedBy with the prefix "Printed By:  " and the report context, copies ValueFont, sets points to 7, and applies that font. This paper leaves off the PrintedOn suffix, but the closing and worksheet footers append it. Every copy repeats the same font fiddling. I am moving this into one DocumentPaperLayout helper that takes the strip, rect, prefix, context and an onDate flag, so each caller shrinks to one line. Here I pass false so the caption stays prefix plus user.

Once the helper owns the AddPrintedBy call, this file no longer uses TamorReportLayout directly, so its include can go, provided the shared header brings the layout in. The helper's font comes from TamorReportLayout::Font(7) rather than a modified ValueFont, and a test should pin that this label is still 7 points with no " on <date>" suffix.